The print tool tests only cover local shops. When the suite runs against a database server, the test writes its work orders and invoices into the server. But the tool is started as a separate process and only gets the shop's folder. That folder does not say which server schema holds the shop, so these tests never show that printing works for a shop kept on a server. In a server run, the tool should print work orders and invoices, and refuse empty ones, from a server-backed shop folder exactly as it does from a local one.

Today each test in this file builds a ShopFolder, adds a work order or invoice through the shop's context, and calls runTool with the folder and a document number. In a local run, the child process finds the storage files in that folder and prints from them. In a server run, the records live in a server schema instead. A real shop on a server tells programs where its data is through the Ostrevan.dsn data-source file, with a [Server] section and a URL. The test folder has no such file, so the tool has nothing to point it at the schema that holds the records.

I want the folder to look like a real server shop's folder, so I will write the data-source file into it. I could instead hand the tool the server through its environment or an extra argument. But that would test a path real shops do not take, and the point is that the tool prints from a shop folder unchanged. So I will add a small helper, nameTheStore. It returns at once unless testsOnServer() is true. Otherwise it writes "[Server]\nURL=" plus the URL from testServerSource(shop.dir.path()). That is probably the same schema the in-process ShopFolder used, since both are derived from the folder path. In local runs no file is written and behaviour stays as it is.

The call has to come after the data is written and, in writesTheInvoice, after the Invoice and InvItem files are closed, but before runTool. I will add it to writesTheWorkOrder, writesTheInvoice and refusesWhatCannotBePrinted. In a server run, these tests then pin down that the PDF is produced from the server's tables and that the empty work order is still refused with status 1.